Several statements in the main form's menu setup and in `Width1Click` are wrapped differently from the project's current clang-format layout. The same drift shows up in the translation tests and in a caption table elsewhere. Running the formatter therefore produces whitespace-only churn, and any format check would flag these files.

I'd like the source brought back in line with the formatter so reformatting is a no-op and future reviews only show real edits. Behaviour, menu captions, translation source strings and the message text must stay exactly as they are.

In `BuildMenu`, the assignments to `mnuStartGame`, `Width1` and `Results1` break between the `QT_TRANSLATE_NOOP(...)` argument and the member-function pointer. That puts `&THarvestaForm::...Click` on a continuation line aligned under the opening parenthesis. In `Width1Click`, the braced argument to `platform::ShowMessage` starts on its own line after `ShowMessage(`. The code works, but these wrappings are not what the formatter now emits for these statements, so the checked-in text and the formatter output disagree.

I'll take the formatter's output as it is rather than hand-tuning the breaks. Hand edits would just drift again on the next run.

For the three menu items, the formatter breaks after the `=`. The whole `item(...)` call then sits on one indented line.

For the message box, the braced initializer opens right after `ShowMessage(`. The chained `.arg(outer.width())`, `.arg(outer.height())` and `.toStdString()` calls, plus the trailing `"", platform::MessageIcon::Information, platform::MessageButtons::Ok`, align under it.

I'll apply the same pass to the other files that drift: the translation test's `QVERIFY2` and `QCOMPARE` wrappings, and the alignment of the `kCaptions` table. That way the whole tree comes out clean, not only this file.

The edge cases are all about not disturbing content. The string literals inside `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` must stay byte-for-byte identical, because translation extraction keys on them. The order of the `item(...)` calls and the `setEnabled`/`setVisible` calls after them must not move. Nothing here changes tokens, only whitespace and line breaks.

For verification, I don't need a new test. The existing translation test already compares the visible menu captions against a fixed list, and that should still pass unchanged. Re-running the formatter over the touched files should produce no further edits, which is the real check that the layout is now stable.